The retouch view has grown into the place where most of the window's behaviour lives. Its mouse handling covers rubber banding, dragging the floating paste, the Shift zoom and the rotation drag. Every menu command and its enable rule is a hand-written wx handler. The view also reaches into the document's state and changes the picture and its selection directly. None of this can be tested without a real window, and the rules drift between view and document. The view should only translate wx events and draw. The behaviour should be testable on its own, and the document should be the single place where the picture changes.

Today CRetouchView owns a RetouchViewGeometry plus a bundle of mode flags: m_zoomMode, m_rotationMode, m_rotationAngle, m_buttonDown, m_draggingFloating, m_rotationTracking and m_selectionExists. It also keeps m_tracking, m_press, m_dragOffset and m_rotationPoint in display pixels. The private helpers ToDisplay, DisplayToPicture, PictureToDisplay, RefreshTracking, ShowFloatingOutline and CanEdit combine these flags into decisions. On top of that, a wxDECLARE_EVENT_TABLE lists one handler per command: OnZoom, OnTool, OnCopy, OnPaste, OnUndo, OnSelectAll, OnDiscard, OnSave, OnSaveToCamera, OnPrint and others, with separate OnUpdate* handlers. The document exposes a mutable State() so the view can edit the picture and selection itself. As a result, "what a mouse press means" and "when is Paste enabled" can only be checked by driving a live wx window.

The core already holds the arithmetic in RetouchViewGeometry. The natural next step is to let the core own the whole interaction. That is a RetouchInteraction that takes mouse and keyboard inputs and answers with InteractionActions, plus a command table (retouch/commands.h) whose rows describe each command and its enabling rule. The view then holds a RetouchInteraction as m_model and a map from window id to RetouchCommandRow. A single OnCommand/OnUpdateCommand pair looks up the row, so the static event table goes away and the handlers are bound from the table. I prefer this to adding more flags and handlers. It also beats moving the flag logic into a helper class that still talks to wx, because the rules then become plain data and plain functions that a test can call.

For the view, the public accessors keep their names so the frame and existing tests keep compiling. ZoomPercent, SelectionExists, ZoomMode, RotationMode, RotationAngle and Dragging all forward to m_model. TrackingRect now returns a PictureRect by value from DrawnOutline(), because the model computes the outline rather than storing it. Geometry() comes from the model. Interaction() is exposed for tests. Apply carries out an InteractionActions, meaning refreshes, cursor changes and edits. SyncWindow tells the model the client size, scroll position and picture size before each input, and returns the document's state. It must run before every event, or the model's display conversions go stale after a scroll or resize. The magnifier cursor moves into its own header, so its declaration leaves this file.

The document becomes the only writer. Its non-const State() goes away. Run(RetouchCommand) covers the tools with their dialogs, turns, trimming, Select All, Undo, Save and the rest. Make(PictureEdit) handles what the mouse produced, with Select, ClearSelection, DiscardFloatingAndSelection and Paste as thin wrappers. Make must decide how loud the update is. A real edit goes through Changed(true). A floating picture appearing or vanishing without an edit uses Changed(false), because the display copies must be rebuilt. A selection-only change uses SelectionChanged with OutlineHint(), so views redraw the outline without rebuilding renderers. The view's OnUpdate therefore has to recognise that hint and skip setting m_displayDirty. Rotation runs under a busy cursor.

Edge cases: the paste-enable check queries the clipboard on every update-UI pass, so ClipboardOffersPicture asks at most twice a second and caches m_pasteOffered. Copy and selection drag raise the document's copy-selection flag through an RAII guard, so it is lowered even when bad_alloc is thrown. Commands that drop the selection must drop it whatever their outcome. Discard via Esc, Delete or the right button must remove the floating picture and the selection together.

Tests should pin down several things without a window. RetouchInteraction should answer a press, drag and release with the right selection rect and a Select edit. Shift turns on zoom mode, and a rotation drag yields the expected angle. Command rows should be disabled while dragging or while something floats. Through the document, Make should mark the document modified only on kDone, and a selection-only change should arrive at views carrying OutlineHint.